Every transaction this connection class starts is read-committed. Explicit transactions and shared read scopes are both like that, so each statement sees whatever was committed just before it ran. When callers run a block of selects while other connections keep committing, the results can disagree with each other. Callers need to be able to ask for snapshot isolation, on explicit transactions and on read scopes alike, so that a group of reads sees one consistent state. Read-committed should stay the default.

Today the connection's Impl keeps two transaction parameter buffers, tpbWrite and tpbRead. Both are built at connect time as read-committed with record versions, plus a wait and lock timeout when one is set. startAuto only picks one of the two by access mode, and the shared read transaction behind FbReadTransaction is started the same way. Isolation has no hook anywhere. I'll add two more buffers, tpbSnapshotWrite and tpbSnapshotRead, built once at connect alongside the existing two so nothing is built per transaction. Then I'll add a start(readOnly, isolation) that picks among the four, and startAuto becomes a thin read-committed wrapper. Single-statement auto transactions stay read-committed. Snapshot only makes sense for a scope that spans several statements.

Read scopes nest, so they need a rule. I'll store readIsolation in Impl and let only the outermost scope set it, when readScopes goes from zero to one. Inner scopes simply join. sharedRead then starts readTra lazily with that isolation, so a snapshot begins at the first select and not at scope creation. The tpb builder needs the isolation passed in: concurrency for snapshot, read-committed with record versions otherwise, and the lock timeout kept either way. startTransaction and FbTransaction take the isolation with a ReadCommitted default, so existing callers are unaffected. A test should run both isolations, explicit and read-scope, commit a row from another connection mid-block, and check that snapshot does not see it while read-committed does.